The US country and state-name checks build an uppercased copy of every input string before comparing it. These helpers run on many address records, so each call pays for an allocation just to compare text. The matching results must stay the same, but without that per-call copy.

Right now isUsCountry calls host::upperAscii on the country string and compares the result against each entry in kUsCountryNames. StateAbbreviation does the same for names of four or more characters against kStateTable's recognisedName. So every isUsCountry call, and every StateAbbreviation call with four or more characters, allocates a std::string only to throw it away after the comparisons. I want a case-insensitive comparison that works on the string_views directly. A host::equalsIgnoreCase helper fits that. I still need to confirm it exists and that it folds only ASCII, the way upperAscii does, so the results don't change.

The table entries are uppercase, so comparing with case folded on both sides gives the same matches as before. That includes the empty-string entry in kUsCountryNames, since an empty country has to keep counting as US. In StateAbbreviation I swap the early return for an enclosing size check, so short inputs still come back unchanged. Tests should cover mixed-case names, "us", the empty country, and a three-letter input that comes back as it was passed in.